The backup/restore tests build their whole environment by hand. That means a temporary directory, a manual clock, a scripted prompter, a fake remote-access object, a registry file pointing at a nonexistent path, an AppContext, and an installed and opened database. They also carry their own helpers for inserting users and reading names back. Other store tests probably repeat the same setup. I want this test to use the shared database test fixture, so the boilerplate lives in one place. The tests should keep their behaviour and stay readable, with less duplicated code to maintain.

BackupRestoreTest currently derives from ::testing::Test and owns every piece of its environment as members. Those are QTemporaryDir dir, ManualClock clock, ScriptedPrompter prompter, FakeRemoteAccess ras, platform::RegistryFile registry built from a path under /nonexistent, AppContext context, and Database database named "backup-restore". The constructor wires the context from dir.path(), calls createInstalledDatabase(live()) and asserts that database.open(live()) succeeds. It then adds alice and sets the current connection to the built-in admin. addUser runs a prepared insert into XRUser, and liveUsers loops over a QSqlQuery to collect names.

Apart from the user and admin details, all of this is generic to any test that needs an installed, open database inside a scratch application directory. A DatabaseFixture header provides it, and I switch the base class to it. The fixture has to supply the same member names: context, database, clock, prompter and so on. It also has to do the create-and-open step before the derived constructor body runs. I need to check that it does both, and that it provides addUser with the same signature and a values(statement) helper that returns the first column as a QStringList. liveUsers then becomes a thin call to values. I keep path() and live() here because they are specific to this test's file naming. The fixture probably needs an equivalent to open the database anyway, and I must confirm that live() matches the file it creates.

Member order matters. files is constructed from context and database, and it stays declared in the derived class, so the base is fully initialised first. That ordering is actually safer than before. The database connection name used to be "backup-restore". If the fixture uses a fixed name and other tests share it, Qt's connection registry could clash between fixture instances, so I should check how the fixture names its connection.

The now-unused includes go away: AppContext, RegistryFile, Database, the fakes, InstalledDatabase, and QTemporaryDir. The existing backup, restore, safety-copy and sign-out tests are the check. They must pass unchanged, especially those that compare liveUsers() before and after a restore.